Creating the HTML pages misbehaves around unusual files. If a template or the standard icon list (VellumetDefault.ini) is a named pipe, the program waits forever instead of reporting it. If the show folder has symbolic links named `buttons`, `index.html` or `navbtn1.htm`, the output is written through them into files and folders outside the show folder. An oversized slide count is refused only after the user has already confirmed.

What is wanted:
- A file that is not a regular file is reported with the usual "could not read" message and the reason "通常のファイルではありません。".
- Links in the show folder are replaced by real files and folders, and their targets are never touched.
- The slide-count check comes before any question is asked.

The fault tests already cover a missing or unreadable template and a missing, unreadable or folder icon list. What happens today with a pipe follows from how a read works. Opening a FIFO for reading blocks until a writer appears. So if a template or VellumetDefault.ini is a pipe, the command probably just hangs. The user gets no box, and the "テンプレート … を読み込めませんでした。" path is never reached. The fix I want is to look at the file's type before opening it. Anything that is not a regular file gets the same failure message, with "通常のファイルではありません。" as the reason line. A folder keeps its EISDIR text, as the existing folder case expects.

I prefer checking the type to opening with a non-blocking flag and reading whatever comes out. A non-blocking open of a pipe with no writer succeeds and then reads as empty. For the icon list, empty input would turn into the "行が足りません" short-list message, which misdescribes the problem. For a template it would quietly produce empty pages. Checking the type first gives one clear reason for every kind of special file.

The tests must not hang if the check is missing. So the template and icon-list cases run in a child process with a time limit, kMayHang with 10 seconds. A regression then shows up as a failed child rather than a stuck suite. I am adding the pipe case for navbtn_c.htm in the template table. The old pair of a flag and an errno no longer fits, so the table moves to a kind enum of Missing, Unreadable or Fifo, and each case computes its own reason string. The icon table gets a Fifo kind built with mkfifo, and its expected text reuses the same not-regular reason.

Symbolic links in the show folder are the second problem. The page writer and the button-folder copy probably open their targets by name. A link called index.html or navbtn1.htm then sends the write into whatever file it points at. A directory link called buttons makes the copy fill the folder it points to. A dangling link may even create the missing folder. The writers should replace such a link with a real file or folder of their own.

I want a test that covers both an existing target (../elsewhere) and a dangling one (../gone). It should check five things. The final box is the usual completion message. The snapshot of the outside folder is unchanged. Nothing named gone comes into existence. None of the three names is still a link. The new buttons folder holds exactly b1.gif and b2.gif with their GIF89a contents.

Finally, a slide count over 32767 is currently refused only after the create confirmation. The existing test therefore sees two boxes and checks the second. The count should be validated before the question, so the test now expects a single box, the refusal. The neighbouring create-HTML tests change the same way: they expect exactly one refusal box for values like 1e309, and for an entry-page name that would overwrite another file. The folder snapshot must still equal its state before the click.